Stage checks across the code use bare numbers (1, 3, 5, 6, 7). This file even has its own local constant for the Phantasm stage. That makes it hard to see which stage is meant, and it lets copies drift apart. Every file should refer to stages by shared, readable names with one definition, and behaviour should stay exactly the same.

This file defines its own kPhantasmStage as 7 and uses it alongside a MidbossModelStage switch over raw indices 1, 3, 5, 6 and 7. Other files repeat the same numbers: MidbossStandIn has the identical case list, and StageLook, StageRestart and DrawArena test 0 through 8. A local constant in one file doesn't help the others and could disagree with them. I'll drop the local definition and include a shared stage-index header. Then the switch reads kStage2, kStage4, kStage6, kExtraStage and kPhantasmStage. Indices are zero-based, so case 1 is Stage 2, case 5 is Stage 6, case 6 is the Extra stage and case 7 is Phantasm.

The important check is that the shared values match the old numbers exactly. kPhantasmStage must stay 7, or this file changes behaviour without any visible sign. kStandInSlot and the other local constants stay as they are. A scenery test that loops over every stage by name, including the tutorial, should pin down that the named stages still select the same figures and sections.